When a figure draws the same marker or label text again and again, as on a grid or a plot with many points, every copy is rasterised from scratch on the screen. That makes redrawing slow. Repeated copies should be put down from a kept image of the first one, with the same look. Where the target cannot keep an image, drawing should fall back to the normal path.

Today the device-context painter's DoText selects the font, sets the alignment and background from the h, v and background arguments, and calls dc_.TextOut, working the anchor into a corner through TextBoxCorner. Every label is rendered anew. The FigurePainter base is gaining TextKeepingStamp and PutTextStamp, which fix the text at its top-left corner as Text(corner, text, 1, -1, none) draws it. So the painter's override only needs one state: the text colour from PenColorOf with the printing flag, a transparent background, and left-top alignment. I put that in a small helper, SelectCornerTextState. Both the keep and put paths use it, so a stamp put down later gets the current text colour and not a stale one. Putting a stamp down needs no font, so only the keep path selects it.

The DC decides whether a stamp is valid. PutTextStamp returns false, drawing nothing, when the stamp would not draw what the text does, and the caller then draws the text itself. I pass that result through unchanged. Tests should pin down that a put gives the same pixels as drawing at that corner, that a colour change is honoured, and that an empty or refused stamp returns false without drawing.